On a shop type with thousands of download groups, rebuilding the download screen gets slow. The "未下载完成" marking of each sub-category rescans every group against every sub-category's work-id list. The rebuild should be fast, and the marking must stay exact: "全部" plus only the sub-categories that hold an incomplete group.

Today `_subCategoryIncomplete(id)` runs once for "全部" and once per sub-category. For a real sub-category it walks every `_folderGroups` entry and calls `sub.workIds().contains(group.key())` on a list. That makes each rebuild roughly sub-categories × groups × list length. `_visibleFolderGroups` does the same list lookup for the selected sub-category. The fix is to compute the set of incomplete group keys once per rebuild. "全部" is marked when that set is non-empty. Each sub-category is marked when any of its work ids is in the set. The check becomes a static helper that takes the sub-category and the set, and the header gains `<QSet>`. In `_visibleFolderGroups` I turn the work ids into a set but keep `sortedByWorkIds` ordering on the original list.

The test should delete one file of a single group and then check more than the "全部" item. Every sub-category suffix must be "未下载完成" exactly when its work ids contain that group's key, and empty otherwise.